The Бюджет group in the history window only knows the billing day, budget, traffic cap and alerts. Many plans charge a fixed fee each period, and some include a number of megabytes in that fee, with only the extra traffic charged at the rate. Today there is no place to enter either, so the spend shown for the period leaves out the fee. I want both to be editable next to the other budget fields, saved with them, with empty meaning "none". Under the fields, the group should show the period's bill, split into fee and traffic.

BudgetGroup builds a form with a spin box for the cycle day and line edits for the budget and the cap, plus the alerts check box, a save button and a message label. ShowLimits fills those widgets from a PeriodLimits. Save passes the four values to CheckBudgetInput and writes the result with SaveBudget. Only the budget and cap fields trigger Save on Enter, each through its own connect. Nothing in the group knows about a plan fee or an included volume, and there is nowhere to show what the period actually costs.

The checking and saving side is getting two new inputs. BudgetInput gains planFee and includedMb strings, CheckBudgetInput validates them like the other limits, and SaveBudget writes plan_fee and included_mb. The history view computes a bill text from the report. So in this widget I need two more number fields, a label for the bill, and a way for the window to hand it the text. I'll add planFee_ and includedMb_ through the same AddNumberField helper, so they look and behave like the budget and cap fields. Both get the placeholder "нет", because an empty field means none. includedMb_ gets a tooltip explaining that these megabytes are paid for by the fee at the start of each period and that traffic beyond them is charged at the rate. The bill label gets the object name "bill", word wrap and an accessible name. A plain ShowBill(const QString&) setter keeps the formatting in the history view code, where the report and currency already are.

With four line edits that should save on Enter, I'll replace the two separate connects with a loop over budget_, capMb_, planFee_ and includedMb_. That way a new field can't be missed. The save button's accessible description lists what gets written, so it has to mention the fee and the included traffic too. In the form, the two fields go after the cap, and the bill label goes right below them, before the alerts box, so the total sits next to the numbers that produce it.

ShowLimits sets both new fields with LimitFieldText, the same as the budget and cap, so a stored zero shows as an empty field with the placeholder rather than "0". Save builds the input in the struct's field order: cycle day, budget, cap, alerts, fee, included volume. Because CheckBudgetInput stops at the first bad field, a fee typed as "300 руб" must leave the file alone and show the fee error in budgetMessage. The existing error path in Save already does that, since SaveBudget is only called when check.limits is set.

Something still has to call ShowBill with the view's bill text whenever the window reloads, including right after a successful save. I need to look at the history window code, which probably sits next to where ShowLimits is called. Otherwise the label stays empty.

The test should pin down three things. First, an unparsable fee is refused with a message starting "Размер абонентской платы должен быть числом" and the file is unchanged. Second, a valid save appends plan_fee=300 and included_mb=0 after alerts=1, with an empty included field written as zero. Third, the bill label afterwards contains "плата 300,00", which shows the window refreshes the bill straight away.